In the character editor, pressing Escape while a cell of the level grid (vsHistoPerso) or the equipment grid (vsEquip) is open for typing should only leave that cell. The cell should get its old text back and its editor should close. The character should stay in editing, with the character list still locked and "Enregistrer" still offered. A second Escape, with no cell open, should cancel the edit as it does today. Escape probably reaches the window-wide cancel instead, so one keystroke throws away every change made to the character. That must not happen.

The form's cancel is probably tied to Escape somewhere in the editor view. When a grid cell's line edit has focus, that binding seems to win over the cell editor. Qt gives a window shortcut the key unless the focused widget claims it through ShortcutOverride, and a bare QLineEdit inside the grid's view likely does not. So Escape leaves editing and unlocks vsPerso, even though the user only meant to back out of one cell. I still need to check exactly where the cancel binding lives and how the grid view hosts its cell editor.

I would rather have the grid view handle this than the form. While a cell editor is open, the grid view claims Escape, closes the editor and puts the cell's old text back. Once no cell is open, it lets Escape go. The other fix the code suggests is for the form to switch its cancel off whenever a grid reports enEdition. That would have to be repeated in every form that hosts a grid and would be easy to get out of step. Keeping it in the grid widget fixes both grids at once.

The edge cases come from the kinds of cell editors. A plain text cell, such as column 3 of the level grid, holds only a line edit. Cells whose BeforeEdit offers "..." get a cell button next to the line edit, and the Escape handling must not depend on which child has focus. Restoring the text means keeping the value from before typing, not whatever is in the line edit. After the editor closes, focus has to come back somewhere inside the editor view, so that the next Escape reaches the form's cancel.

The test runs three cases: level grid column 3 with plain text, level grid column 9 with a "..." list, and equipment grid column 1 with a "..." list. Each case gets a fresh bound editor. BeforeEdit is disconnected and ComboList is set by hand, so no database is read. The test calls Modifperso, opens the cell with EditCell, sets "xyz" as the text of the QLineEdit it finds under the GrilleVue, and sends Escape. It then checks four things: enEdition is false, TextMatrix holds the old value, vsPerso is still disabled, and btnEnregistrer is visible. Finally it sends a second Escape to the widget that has focus, and checks that vsPerso is enabled again.